The sharing tests use generic suite names such as StreamHandles, Listing, Init and AddressLookup. They are hard to select as a group and can collide with suites elsewhere now that more sharing test files, such as the live-server tests, are being added. The resolver test for the local address also relaunches the whole test binary to run a hidden, disabled test, which is awkward and breaks if names move. I want every sharing test runnable under one common prefix, and the resolver check to run a small dedicated program inside its private namespaces instead of the test binary itself.

Today the file's suites have bare names: StreamHandles, Listing, FolderSetters, Init and AddressLookup. Each describes one corner of the sharing server, but nothing ties them together. As sharing tests spread over more files, and a new file with a SharingServing fixture drives the real server with curl, python3 and raw sockets, I want one filter pattern to pick them all. A plain name like Init or Listing is also likely to clash with a suite of the same name if these files are ever linked into a wider test binary. Adding the prefix "Sharing" to every suite costs nothing and matches the fixture name in the new file.

The address test is the awkward part. FirstAddressOrFailureUnderAKnownResolver needs GetLocalIPAddress to run inside fresh mount and UTS namespaces, with /etc/hosts and /etc/nsswitch.conf bind-mounted and the hostname changed. It can't do that in-process, so it finds its own executable with readlink on /proc/<pid>/exe, keeps the first line, and execs it with --gtest_also_run_disabled_tests and a filter naming AddressLookup.DISABLED_Print. That disabled test exists only to print "address=[...]". The trick ties a test body to a gtest name written as a string. Renaming the suite would quietly break the filter. It also starts the full test binary, with all its global setup, just to make one call. It leaves a stray disabled test in every listing.

A cleaner route is a tiny separate program that calls GetLocalIPAddress and prints the same "address=[%s]" line. The build passes its path to the test as the compile definition QB_ADDRESS_PROBE. The script then execs that path directly, quoted like the other arguments, so a path with spaces still works. I can then drop the readlink step, the self and exe variables, and the DISABLED_Print test. I considered keeping the self-exec with an updated filter string. It would still carry the same fragility, so I'm not keeping it.

Other places need changes to match. The build has to produce the probe, define QB_ADDRESS_PROBE for this test target, and make sure the probe is built before the tests run. I still need to check how the targets are declared. The probe's output must match the old line exactly, "address=[" plus the address plus "]" and a newline, because the expectations search for strings such as "address=[10.9.8.7]". Any CI or script that filters tests by the old suite names also needs a look.

The edge cases stay as they are. The test still skips when not run as root or when unshare is missing, and it still checks that "unshare -m -u true" actually works before going further. The hosts file still maps qbmulti to two addresses, 10.9.8.7 first, so the probe should report the first one. An unknown host name should produce the failure text "Could not retrieve IP address", the same string the dotted-decimal test accepts. Because the probe runs as a separate process inside the namespaces, nothing leaks back into the test process's view of the hosts file or hostname.

For verification, a filter of Sharing* should pick up every suite in this file plus the new serving tests. The resolver test should pass unchanged under root with unshare available, showing the probe's output format and the build definition line up. The listing of tests should no longer show a disabled Print entry. The other tests in this file keep their bodies and only change suite names.